The test suites each launch norda_admin through their own copy of popen-and-read code, and the deployment tests now need to run a shell command too. Tests should share one way to run a command and get its exit status and output, so behaviour stays consistent.

Today this file's Admin opens a pipe to norda_admin with popen and reads it line by line through a 256-byte fgets buffer. It appends "(failed)" when popen returns null or pclose is nonzero. The admin-tool tests carry a near-identical loop with their own Outcome struct, reading with fread and decoding the status with WIFEXITED and WEXITSTATUS. A new TLS test in the deployment suite has to run a Python script and check its exit status. Rather than write a third copy, I am moving one runner into test_support beside NativeBuildFolder, with a shared outcome struct, and pointing all callers at it.

I am basing it on the fread version. It copies raw bytes, so an embedded NUL is kept instead of cutting off the string. It also reports -1 both when popen fails and when the command does not exit normally. Admin here keeps its contract: it returns the output and appends "(failed)" when the status is not 0. A failed popen still yields just "(failed)", and pclose returns 0 exactly when the child exits normally with 0, so the mapping is equivalent. The existing admin and ledger expectations should pin this behaviour.